A caller that decodes pictures on several threads needs to keep their combined memory within a bound. Today it cannot know what a fitted load will cost before running it. It also cannot tell which files the library's loader would refuse outright. Those files still get handed to the system loader, which walks the whole file only to reach the same result. The library should report, from the header alone, the estimated peak memory and the resulting image size for a given box.

PelmixFileLoadFit now reads a TIFF from the file a strip or tile at a time, reads only a JPEG's own extent, and reads a BMP whole. The peak memory is therefore no longer simply the file size plus the image. A thread pool that budgets memory needs that peak ahead of time. I'm adding an exported cost query next to PelmixFileLoadFit. It takes the same path and box and returns an estimate in bytes of what the load reads and holds. It also optionally fills an IMAGE_INFO with the returned size and bit count. For JPEG, jpegScaledSize gives the scaled dimensions so the estimate matches decodeJpeg.

The return has to carry three states. -1 means the file can't be opened or isn't a format the library reads. 0 means a BMP, JPEG or TIFF whose header is unreadable or can't hold the size it declares, with the info zero-filled. A positive value means the estimate itself. The Qt loader's decodeHandle relies on 0 to skip the system fallback. Its decodeCost adds the QImage copy on top. Tests should pin a truncated JPEG returning 0, an unknown file returning -1, and a loaded size matching the actual load.